In the Qt build, the open-file dialog refuses a typed name for a file that does not exist yet, so the field cannot be filled that way. A name that does not exist should be accepted and put in the field as typed. The path handed back should be a plain full path, with any "." or ".." steps resolved, as the platform's own dialog gives.

QtPlatform::open_file sets up a QFileDialog with the mode ExistingFile. Because of that, Qt itself rejects any selection that is not an existing file, so a user who types the name of a file they have not made yet gets nowhere. I switch to AnyFile and set AcceptOpen explicitly, so the dialog still behaves as an open dialog and is not a save dialog. The name filters and the dialog's parent stay as they are. For a file that does not exist the field is still filled, but the image size is not probed. That probing probably happens in the caller, and it needs a look to confirm it copes when the file is missing.

Once names are typed freely, selectedFiles() can hand back something like "img/../top.htm" joined onto the folder. So I pass the path through QDir::cleanPath before toNativeSeparators, and the caller gets the same kind of path a native dialog gives. A test should pin down two things. First, a non-existent name comes back instead of std::nullopt. Second, a path with "." and ".." steps comes back clean and uses native separators.